Every autosave tick currently encodes the whole project and writes the recovery record on the main thread. On a large project this makes the editor stall every autosave period while the user is working. Autosave records should be written in the background, so the editor stays responsive. Recovery must stay as reliable as it is now. A save, a quit or a recovery must never be followed by a stale record reappearing. A failed autosave must still show on the status line. Ticks that come while a write is still running should not pile up.

Right now `autosaveTick` returns early unless `dirty_` is set. Otherwise it calls `Autosave::write(project_, original)` directly and puts any error into the status line, all synchronously on the main thread. The header comment at the top of the file says as much. The cost grows with project size, and the disk wait sits in the UI loop, which explains the periodic stall. I'll give `EditorModel` an `AutosaveWriter` that owns a `WorkQueue`. It gets a serial queue by default, or a queue injected through `EditorServices::autosaveQueue` so tests can drain it. The tick hands over a copy of `project_` plus the original path. If a write is still running, the tick passes instead of queueing another one.

A plain detached thread would not be enough. Three paths call `Autosave::discard` or `write` themselves: `save`, `shouldQuit` and `recover`. If a background write finishes after `save` has discarded the record, a stale record comes back and shows up as a crash to recover on the next launch. So each of those paths first calls `autosave_->settle()` to wait out any write in progress. The error has to be turned into a status message back on the main thread. The callback therefore captures `reply()` and posts `setStatus` through it, so the model is never touched from the worker. In the destructor, `autosave_` is reset explicitly before the players go, so a running write ends before the rest of the model is torn down.

Tests need a `tick` helper that advances the scheduler, runs the queue and then runs posted work. The existing autosave tests should use it. A new test should pin down three things. First, after the timer fires nothing is on disk until the queue runs. Second, exactly one job is queued even after further ticks. Third, the record written holds the project as it was at the tick, not as it was later.